The popup helper functions for multi-choice boxes still use capitalised names (ChoiceTable, AttachMultiChoice), while the rest of the form code is moving to lower-camel-case names for functions and members. Callers therefore mix two naming styles. Rename these free functions to match the project style, and update their declarations, callers and tests. Behaviour must stay the same.

Today ChoiceTable maps a ChoiceKind to its base-data table name, "TbEquip" for Facilities and "TbAmbience" otherwise. AttachMultiChoice has two overloads, one taking a table name and one taking a kind that forwards through ChoiceTable. TPopupDlg::ShowChoicePopup(box, kind) also calls ChoiceTable. The manage forms are already being renamed (bindBoxes, fillPickBoxes, sizeToForm and so on), so these two free functions in namespace brel stand out. I am renaming them to choiceTable and attachMultiChoice. I am not adding compatibility aliases, because the project owns every call site. I am leaving ShowChoicePopup, GetPopupDlg and FreePopupDlg as they are for now, since their rename is a separate step.

I also need to update the header declarations, the calls in TRequestManageFm's constructor and the popup tests. Other forms that attach the Surroundings and Facilities boxes probably also call the old names. I still need to search for those, because any one I miss will fail to compile. The existing tests already check the real contract once renamed: the kind-to-table mapping, that non-base-data tables like TbRental, TbFee and an injected string are refused, and that TbArea attaches.